When a measurement's result text is longer than the record's fixed text buffer, appending it as a sub-result cuts it at a raw byte count. A multi-byte UTF-8 character can be split, leaving invalid text in the record. Long texts should be shortened only at character boundaries.

Today AppendSubResult stores text through a local CutText that keeps the first kMaxTextBytes bytes with substr. That is fine for ASCII. Labels such as "★直径" and unit text like μ are multi-byte, though, so a character that straddles the limit gets chopped and the stored text ends in a broken sequence. Two other places already cut correctly, and each has its own copy of the same loop: a file-local CutToRecord next to SetSubResult, and CutToRecordText in the interaction code. That loop backs up over continuation bytes (byte & 0xC0 == 0x80) from index kMaxTextBytes, then resizes.

Instead of writing a third copy, I'll make CutToRecord a single public function declared beside kMaxTextBytes in the header. It goes outside the anonymous namespace here, replacing CutText. The other file then drops its local copy, and CutToRecordText forwards to the shared one. Taking the string by value lets the short case return it without an extra copy. I'll extend the existing test: 254 'a's followed by μ and then 'b' has to come back as exactly the 254 'a's. That shows the two-byte character is dropped whole, not half kept.